The device information page asks for the OS version with a larger size than the device's own page uses. As a result it probably shows OS version texts that the device itself refuses. It should match the device: a text of up to 63 characters is shown in full, and anything longer leaves the OSVersion item empty.

Right now CDlgInfo::Refresh allocates a 128-element char16_t array for the OS version. It passes GetOSVersion os.size() * sizeof(char16_t), which is 256, so the call offers twice the room the device's page offers. The size argument counts bytes. 128 bytes hold 63 UTF-16 characters plus the terminating zero, and past that the kernel refuses the text. With 256, a 64-character version probably comes back and gets displayed, where the device would show nothing. The fix is to pass os.size() itself, 128. I keep the 128-character array rather than shrinking it, because the buffer only has to be at least as large as the size I announce. I will add a comment saying the library looks at no more than 64 characters of it.

The test should pin down the boundary on both sides. I store a 63-character text with sim::StoreDeviceText("os", …). I read the OSVersion: line from IDC_STATIC_INFO on page 3 and expect the full text, with the '&' appearing as a newline. Then I add one more character and expect the item to be empty.